When a form with a skin frame has no skin pieces to draw, it falls back to the plain default frame. Two things are lost in that case. The application cannot paint the caption itself; it always gets the plain caption text. The caption fonts also ignore the character set named in the skin's resource strings, so captions in languages such as Chinese (GB2312) can come out garbled. The plain frame should let the form's owner take over caption painting through an event on the frame, and it should give both caption fonts the skin's character set whenever the skin provides one.

Today `TbsSkinForm::PaintNCArea` fills a frame description for the plain painter. That description holds the caption rectangle, the active state, the caption text and either `DefCaptionFont()` or `DefInActiveCaptionFont()`, and the whole thing goes to `PaintDefaultFrame`. The form has no caption-paint hook of its own, so an application has no way to replace the caption text. The fonts keep whatever charset they were created with, and `ResourceStrData()->CharSet` on the skin data is never used for them.

The paint-objects header apparently already has a caption-paint event type, since the frame description needs a slot for one. The least invasive route is an `OnCaptionPaint` member on the skin frame, using `TbsCaptionPaintEvent` from `bs_frame_paint_objects.h`, which I pass straight into the description. The default painter then decides between calling the handler and drawing the text, and I don't add a second painting path. For the charset, I apply it to both caption fonts inside PaintNCArea, guarded on `skinData_` and its resource strings being non-null. I do it there rather than at `SetSkinData` time because the resource strings can be attached or swapped after the skin is set. Setting it at paint time always reflects the current state. If there are no resource strings, the fonts stay untouched.

The handler holds captures, so tests that set handlers must clear them before their locals go away. The existing walk-order test leaves `OnChangeSkinData` set, and I'll null it at its end too.

The new test builds an empty skin with a resource-string object whose CharSet is 134, installs a handler that records the rectangle and fills it red, and sends WM_NCPAINT. It should pin down that the handler runs exactly once and that the rectangle it receives has Top 0 and Bottom 19. It should also check, by grabbing the window image, that a pixel at the caption's centre (offset by 3 for the window border) is red. Finally it checks that both caption fonts report charset 134. Teardown clears the handler and detaches the skin and strings.